The `check` command only asks the server whether each article an NZB lists exists (STAT). An article can be present and still be useless, for example stored with a corrupted byte, and `check` reports it as fine. Users need an optional deeper check. It should download the bodies of a chosen share of the articles found, given as a per cent from 1% to 100%. It should verify each body's yEnc size and CRC-32 and print every damaged article with its subject, part and reason. Any damage should make the command fail, so posts that are present but broken can be caught and repaired.

Right now `TCheckCommand::Run` reads the NZB, calls `ask()` to STAT every message id, and collects the absent ones in `m_missing`. It prints each missing id with its "subject, part n" from `m_what`, notes "N of M article(s) missing", and exits `ExitOk` only when nothing is missing. STAT only proves the server has something under that id. A body with a flipped byte passes, which is exactly the case a user checking a post wants to find.

I will add a `bodies` option to the `check` spec, taking "N%". In `Run`, after `ask()` succeeds, I parse the value: strip the `%`, require an integer from 1 to 100, and fail with a clear message otherwise. Then I call a new `checkBodies(percent)` and record damaged articles in a new `m_damaged` list, one formatted line each as "id  what  damaged: reason". The damaged lines print before the missing ones. The summary gains a line counting damaged bodies, shown only when the option was given. The exit code becomes failure if anything is missing or damaged.

Picking which articles to fetch matters. Taking the first N per cent would miss damage late in a post. So I walk the ids, skip the ones already missing, and take article k when `(k+1)*percent/100` passes `k*percent/100`. That spreads the sample evenly over the whole post, and 100% takes every present article. Fetching missing ones is pointless because STAT already said they are gone. Still, a body the server then cannot produce counts as damaged, with the reason "the server has no body for it".

The network side needs a sequential BODY fetch on `TbcsNNTP`. `FetchBodies` reports `OnBodyFetched(id, present, lines)`, with dot-stuffing undone, then `OnBodiesDone`. I keep the check itself in a shared `ArticleBodyCheck::Damage(lines)`, which returns a reason or empty. That way the yEnc size and CRC logic is not buried in the command and can be reused. As in `ask()`, I run a local `QEventLoop`. An `OnError` or `OnCanceled` aborts with a reason, and an interrupt from `m_signals` cancels the client. After the loop I call `m_client.Quit()`. I need to confirm that `ask()` leaves the connection usable for the second phase.

A test should pin the real failure case. A fake NNTP server reports two ids as stored, so plain `check` exits 0. The second body is encoded from data with one byte changed but keeps the original `=yend` line. Then `check --bodies 100%` should exit 1 and start its output with that id, "two (1/2), part 2" and "damaged: CRC-32". The intact article must not appear at all.